Several source and test files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and loop bodies are crammed onto one line. Access specifiers sit at the left margin. Reviewing these files is harder than it needs to be, and running the formatter over them leaves unrelated noise in later changes. I want the food-adding code, the exercise code and their tests laid out to one agreed style, with no change in behaviour.

In this file, `Listed` is a one-line function body, and the signatures of `AddFoodsToDay` and `AddFoodsToRecipe` run long. The `sort_order` scan in `AddFoodsToRecipe` keeps its loop body on the same line as the `for`. The other files have the same habits. In the exercise code, `DeleteExerciseQuestion` is a one-liner, `HighestFavoriteNumber` has the same inline loop body, and a guarded `push_back` is written on one line. The test fixtures put `protected:` at column zero, and the `DeletedHidden` class in the exercise code does the same with `public:` and `private:`. None of this is wrong for the compiler. It is just inconsistent, and the wide lines are hard to read side by side.

I would rather run the formatter across these files than fix them by hand, so the result matches what it will produce from now on. The layout I am after has a narrower column limit and no function bodies on a single line. It puts a single-statement loop or `if` body that does not fit within the limit on its own line and indents access specifiers two spaces inside the class. Long parameter lists and initializer lists wrap and align under the opening parenthesis or brace.

The one thing to watch is that only whitespace and line breaks move. The formatter does not add braces, so the unbraced single-statement bodies stay unbraced. Each statement stays the same, only wrapped. There is no new behaviour to test. The existing tests should pass untouched apart from their own reflowing, and a format check over these files should report nothing left to change. Other files probably need the same pass, and that still needs a look.